The simulated meter's clock needs proleptic Gregorian calendar arithmetic: whole days since 1970-01-01 converted to and from year/month/day, plus month lengths. The date-time code already does this internally but doesn't share it. Expose it so the meter doesn't duplicate the logic.

Today DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth live in an anonymous helper area of the date-time source file. They sit above the date-time double code, which uses them through kEpochOffset for EncodeDateTime and DecodeDateTime. The meter clock cannot reach them. I am declaring them in the header next to EncodeDateTime and moving the definitions to follow HmsText. I am not copying them into the meter, because two copies of this arithmetic would drift apart.

Once they are public, callers can pass anything, so DaysInMonth should return 0 for a month outside 1..12 instead of indexing kDays out of bounds. I am folding IsLeap inline. In DaysFromCivil I am rewriting the month shift as m > 2 ? m - 3 : m + 9, which keeps the unsigned arithmetic free of negative literals. A test should pin down Februaries (2024 and 2000 leap, 2100 not), 30- and 31-day months, months 0 and 13, and round trips at 1970-01-01, 1969-12-31 (-1), 2000-01-01 and 2000-03-01.